When a multi-keyword query from the search history ("多关键字：…") is double-clicked, it is only pasted into the title search box and run as a plain title search. Its joins and its several keywords are lost, so the user does not get the results they saved. The result list is also filled all at once from the collected hits. Re-running a saved query should reproduce the original search, with its joins and the frame showing it. Results should appear promptly, with the rest arriving while the window keeps running.

Today `SearchCentre::query()` records the search as the keywords joined by spaces, so the history cannot bring the joins back. It then calls `keywords_.find`, which gathers every hit across the ticked centres. `showHits` puts them all into datalist2 in one go. If nothing comes back, `query()` clears the list, sets resultCount to 0, and shows the no-match dialog unless `tellUnreadable` already reported centres that could not be read. The history double-click just sets Combo2's text and clicks Command3.

I mean to let a history entry run again through the search centre. `rerun(historyText)` can rebuild the query with `keywordsql::fromHistoryText` and set the frame to show it. `query()` and `rerun` then share a private `runQuery`, which records `keywordsql::historyText(q)` and fills the list. Instead of a full hit list, `showResults` hands per-centre sources from `KeywordSearch::source` to a `ResultFeed`. It returns the count shown at once, with 0 meaning nothing was found, and the feed keeps adding entries afterwards. The feed is held through a `unique_ptr` and built lazily in `feed()`, because the list it watches must exist first. The constructor and destructor also move out of line. `tellOutcome` folds together three messages: the too-long keyword refusal, the unreadable centres, and the no-match text. `query()` passes an empty noMatch once results are shown.

Edge cases include a query with no match expression, which gets only the non-index attempt, and unreadable centres that surface while the feed runs. Tests should check that a history entry with joins re-runs with the same joins and fills the list. They should also check that a zero count gives the no-match message only when no centre was unreadable.